The test case for the document the server reads builds its full example by hand. It reads Chao images and tree images into local arrays and wires pointers and counts into the document before writing it. So it checks an assembly nobody else does, not the text a real scan sends, and every change to how a scan gathers its parts means editing the test to match. I want that example to come from an ordinary scan of the patterned garden, so the exact-text comparison covers what the server actually receives. Nearby test code should also be tidied where it is needlessly long.

Right now the "every member of a Chao" part of the test calls patterned(2) and then reads three slots (0, 2 and 5) into a ChaoImage array. It hands in an occupied list holding only 2, reads all 21 trees into a TreeImage array after poking fruit bytes at tree 10, and calls write_snapshot_document on the filled-in struct. The expected string is then compared against that. The comment says it also checks that a free image in the list is skipped without a stray comma. That only matters because the test itself put free images in the list, which a real scan has no reason to do.

I'd rather open a scanner with session() and take raw(s, 1000).payload as the text. The garden setup stays the same: patterned(2) plus the fruit poke. The expected chao and tree strings should then hold as they are, since they describe the same memory. That removes the local arrays and the counts that could drift from the real scan path. I'll shorten the comment to just the member order with trees last, because the stray-comma claim no longer describes what this case builds.

One later check compares egg_generation_of and parts_guard_of at slot 2 against images[1]. With the array gone, it needs the image for slot 2 some other way. image_of(2) reads it fresh, and I need to make sure that helper exists in the test file. The slot-0 check that both fingerprints are empty stays as it is.

In the refusal test, building the Chao with emplace_back and then setting slot and happiness in separate statements can become one chained expression. That only compiles if set returns the entry by reference, which I'll confirm. The test should still show that build_garden refuses the description and that slot 5's bytes are left unchanged. Tidy-ups elsewhere belong with this: the fuzzer's static guard can use [[maybe_unused]], and the escape test can drop the key_uint and end_object calls, expecting the shorter text.